On high-DPI screens, where the window's canvas holds more device pixels than logical ones, the text box lays itself out wrongly. The page height, the right edge of the page, the grey border and the region handed back for repainting are all worked out from the canvas's raw pixel size. On scaled displays this makes the page too large and pushes parts of it off-screen. The text box should size and draw itself in logical pixels, so it looks the same at any scale factor.

Right now `TextBox` takes every geometry value from the canvas image's own `width()`/`height()`/`rect()`. `NewSize` sets `TextHeight` from `canvas().height()`. `pageRect` puts the right edge at `canvas().width() - Offset`. `TextAllRedraw` draws the grey frame to `image.width() - 1` and clips the present rectangle against `image.rect()`. But painting into the image through a `QPainter` happens in logical coordinates once the image carries a device pixel ratio. On a 2× screen, then, the page rectangle comes out twice the visible size, and the present region no longer matches what was drawn.

I plan to turn each of these reads into a logical size with the `logicalSize`/`logicalRect` helpers from the canvas widget header. I include that header here, as the scrolling box, the exercise box and the flash base do. I could instead divide by `devicePixelRatio()` at each call site. That would scatter rounding choices around the code, and the shared helpers keep every reader consistent. The scrolling box's row-copy code deals with raw bytes, so it has to convert back to device pixels. It is changed separately, and here I only need to stay in logical units. At ratio 1 everything should behave exactly as it does today.

A test should size a canvas with a device pixel ratio of 2. It should then check that `TextHeight` and `pageRect()` match the logical client size minus `2 * Offset`, that the full-redraw present rect equals the logical rect, and that a bottom-line redraw's band is clipped to it.